Today every writer returns a bare success flag, and the run keeps its own copy of each game file's path to record what was written or failed. These copies can drift from the paths the writers actually use, so the run report may name a file that was never written. Each writer should report which file it wrote along with whether the write succeeded.

Right now WriteDiplomaticMatrix returns a bool from WriteWholeFile, built from GamePath(session.GameDir, "\\DB\\DiplomaticMatrix.csv"). The Run class then repeats "\\DB\\DiplomaticMatrix.csv" in its Written call and again in the list of files it makes writable. If any of these copies changes without the others, the report and the writable list stop matching what is on disk. I want the writer to return a WrittenFile: the fragment plus whether the full text is on disk. Writing goes through a shared WriteGameFile that takes the kDiplomaticMatrixFile constant, so the path exists in one place. The struct has an explicit bool conversion, so callers that only test success still work.

The matrix writer draws random numbers when RandomRelations is set. I also want a note at the top of the file saying so: one Random(17) per pair, in row order, from the run's sequence. The writers header says writers that draw must state this. The historical branch still copies a file from Config, now with kDiplomaticMatrixFile as the target. A test should check that a failed write reports the same fragment as a successful one, and that the report lists "\\DB\\DiplomaticMatrix.csv".